Decoding a large uncompressed 24-bit BMP for a small preview is slower than it needs to be. Each row is unpacked into full 32-bit pixels and only then shrunk. Previews of big photos saved as BMP should get close to the cost of just reading the bytes.

Today, when a preview hint makes `reductionFactor` return more than 1 and the BMP is not run-length encoded, `decodeBmp` builds a `RowReducer` and calls `decodeRows` with a `ReducingTarget`. Every row is first written out as 32-bit pixels into the reducer's row buffer and then summed. For `Encoding::Bgr24` that step is pure overhead. The bytes in the file are already blue, green, red, so the reducer can sum them where they lie through `addBgrRow`, passing the destination row index. That index is `r` when `h.topDown` is set and `h.height - 1 - r` otherwise, taken from `data.data() + r * rowBytes` so row padding is respected. Then I return `pictureDone(reducer.finish())` directly. I am keeping `decodeRows` for the other encodings instead of special-casing inside it, because only this encoding's layout lines up with the reducer.

24-bit rows carry no alpha, so skipping the `anyAlpha` tracking should be fine. I still need to confirm that `finish` treats unset alpha as opaque. Probably `RowReducer` needs `addBgrRow` and must be reachable from the benchmarks. Benchmarks should compare it with the pixel-row path and with a plain 1 MB copy floor. Tests should pin that bottom-up and top-down 24-bit BMPs give the same reduced pixels as the general path, with odd widths that need row padding.